Tool tests can only run a document's whole job and look at what comes out: the messages shown and the result file. Some tools have stages worth checking on their own, such as reading options, building the model and writing the result. A test cannot stop between those stages to look at the document's fields, because the shared test helper builds the temporary folder, message sink, context and document inside one call and throws them away. Tests need a shared way to keep one job alive, run its stages one at a time and inspect the model, while whole-job tests keep working as they do now.

The shared test header offers one helper, RunJob. It makes a temporary folder and writes "temp.txt" when a selection is given. It then lets `prepare` add files, builds the argument list with "tool" as the program path, and creates a capturing sink, a CToolContext and the Document. It calls OnNewDocument, then moves the captured messages and the result bytes into a JobRun. Everything is local to that call, so the document never reaches the test. Tool-specific fixtures that drive stages, like the one the kessra wave tests use, would each have to repeat this setup.

I want a class template that owns the folder, sink, context and document for one job. It should give the test the document, the folder, the captured messages, whether "jwc_temp.txt" exists and its bytes. Member order matters: the folder and sink must be declared before the context, because the context is built from the folder's path and the sink. The document comes last because it takes the context. A tool fixture can then probably build on this and call stages such as ReadOptions or BuildHatching directly.

I'll rebuild RunJob on top of the new class rather than keep two copies of the setup. There are two small differences. First, the context and document now exist before the selection file is written and before `prepare` runs. That is harmless only if neither constructor reads the folder, which still needs a look. Second, the old code read the result only when it existed. The new code always calls ReadFile, and its comment promises empty text when there is no file, so I should check that ReadFile really returns empty text for a missing file rather than failing. The messages are now copied into JobRun instead of moved, so `<utility>` can go. Since OnNewDocument no longer returns a flag, RunJob has no result to pass on anyway, and the shell now judges success only by whether a message was shown.

Existing whole-job tests should pass unchanged through RunJob. That pins messages, the result flag and the result bytes, including the no-selection case and jobs that stop early and write nothing. One example is madrel's oversized count, which should show its error and leave no "jwc_temp.txt". Stage tests should show that the fixture keeps state between calls, for example by reading the layout and then building the wave from the document's fields.